When `circleSegmentCount` is asked to derive the segment count from the radius (segments ≤ 0), a negative, NaN or huge radius goes straight into an int conversion. That is undefined for NaN and out-of-range values. Every radius should yield a sane count: at least 2, capped for enormous radii.

Today, when the caller passes no positive segment count, circleSegmentCount takes floor(radius · 2π) as a double and casts it straight to int. The later clamp to 2 only helps once that cast has produced a value. For a NaN radius, or a radius like 1e30 whose perimeter is far beyond INT_MAX, the conversion itself is undefined behaviour, so the clamp never gets a reliable input. A negative radius happens to survive the cast, but only by accident.

I keep the computation in double and check it before converting. If the perimeter is at least 2.0 I take min(perimeter, 16777216.0); anything else becomes 2. A NaN fails the >= comparison, so it lands on the minimum for free. The cap of 2^24 still fits an int, and it is exact in a float, though that choice is mine, not something the code forces. Clamping only after the cast cannot work, because the damage is done during the cast. The existing `segments < 2` check stays for explicit counts. The function needs <algorithm> for std::min. Tests should pin a negative radius to 2, NaN to 2, and 1e30 to exactly 16777216.